Sides and square contents in the game are bare integers: the counts panel takes 1 or 2, the game reports whose turn it is as a number, and a board square reads back as 0, 1 or 2. Tests and callers compare against raw literals, so mixing up "which side" with "what is on a square", or the hero with the computer, compiles without complaint. I want whose turn it is and what a square holds to be distinct, named types that cannot be swapped for each other or for a plain number, with the window tests written against them and still checking the same behaviour.

Today the match tests talk to the game in integers. `piece_count(1)` and `piece_count(2)` pick the hero's and the opponent's counters on the board panel, `game_->Turn()` is expected to equal 1, `game_->Position()(5, 3)` is compared with 2 and other squares with `kEmpty`, and the whole-match test holds the board as `const Cells&` and asks `LegalMoves(position, 1)`. `TrackCase` even declares its square as `Int`. Nothing stops a test from passing a square value where a side is wanted, or from writing 2 where it meant the hero.

The root problem is that one integer carries two different meanings: a side (hero or opponent, never empty) and a square's content (nothing, hero's piece, opponent's piece). The named constants `kPlayer` and `kCpu` that other tests already use help readability but are still integers, so they compare freely with raw numbers and with each other's meaning. I would rather make the compiler catch the mix-up. So the game side of this is getting a scoped side type with `Side::Hero` and `Side::Opponent`, a separate scoped type for square contents with a `Nothing` value alongside the two pieces, `ToMove()` in place of `Turn()`, and a position type in place of `Cells`. Keeping the two enums separate, rather than one enum with an "empty" member, is deliberate: a side to move can never be empty, and `piece_count` should not accept "nothing".

In this file the work is mechanical but has a few traps. The fixture has its own `Position()` helper, used as `EXPECT_EQ(Position(), before)`, so naming the new board type unqualified inside a test would probably pick up the member function instead; I will spell it `pikarin::Position` in the whole-match loop. `TrackCase::square` is a pixel-to-square index, not a side or a square's content, so it becomes a plain `int` rather than a typed value, and the `Int` alias is probably going away from the tests altogether. The assertion on (5, 3) gets long enough that its message moves to the next line.

Other files need the same treatment: the analysis tests, the headless match tests (which also switch `settings().Stage` to `stage`), the controller tests, and the legal-move table, whose `ScanCase` now carries a side and whose case names become `opening_hero` and `opening_opponent`. The board panel's `piece_count`, `LegalMoves`, `LookAheadOpponent::Choose` and the position's call operator all have to take or return the new types, so I need to look over every call site of those in the project, not just the tests.

One thing worth checking is how failures print. With integers gtest shows 1 or 2; with scoped enums it may show raw bytes unless there is a printer, which would make the "the reply took a square the hint showed" message harder to read. I'll look at whether the types need a `PrintTo` or stream operator.

The tests should pin down that nothing about behaviour moved: the counts still read "2", "3" and "3" at the same moments, the turn after a computer pass is still the hero's, the reply still lands on (5, 3) as an opponent piece, every non-empty square keeps its disc visible after the hint is released, and a whole match by clicks still reaches the next step. Only the vocabulary of the assertions changes; the expected values stay as they are.